The UI sources still carry legacy names such as Quillmarsh, TrStatFormU, TrStatFmSettU and ScaleSelectU. These say nothing about what each file holds and make the UI code hard to find your way around. The headers are being renamed to descriptive names (main_window, statistics_window, settings_dialog, scale_editor). The screenshot-generating tool's main function should match: it still holds the main window in a local called form1. That name should say what it refers to, so the tool reads the same way as the renamed UI code. Its behaviour and output files stay exactly the same.

The screenshot tool creates the app windows through qm::CreateAppWindows and binds *windows.main to a reference named form1. It uses that reference to open the sample track, set the RGoutputDir radio group to qm::kTrackFolder and show the window. Inside the saveWindows lambda it presses SwSpdCat, BtnGetStat and BtnMap on it. Later, in the loop over tracks, it opens each track and presses BtnMap again. The type is already qm::MainWindow, so the only thing wrong is the name: form1 is unclear and out of step with the descriptive header names now used across the UI (main_window.h, statistics_window.h and the rest).

I am renaming the local to mainWindow and updating every use in main, the lambda and the track loop. I am not wrapping it in a helper or dropping the reference in favour of windows.main-> at each site. The short local keeps the Press calls readable and keeps the edit purely mechanical. The lambda captures by reference with [&], so it picks up the renamed variable with no capture changes.

The string literals must stay untouched: the widget object names passed to Press and findChild, and the output file names such as "main-window" + suffix + ".png". The screenshots have to come out under the same names. Other files in this change swap their includes to the new header names. This file's includes probably need the same check, so it still builds once the old headers are gone. The check that matters is a clean compile and a tool run that produces the same set of PNGs as before: the window screenshots in both languages, plus the per-track map-*.png files in Russian.